The shared receiver types still carry the KiwiSDR prefix even though OpenWebRX code now uses them as well. Its pipeline builds waterfall rows typed as KiwiWaterfallRow and plays through a KiwiAudioPlayer, and the renderer, view and bench code all speak in Kiwi terms. That misleads anyone reading the OpenWebRX side and makes it look as if the waterfall belongs to one backend. The common row, mode, client, player and model types should get backend-neutral names throughout, with no change in behaviour, so the code reads correctly for every receiver.

This test file builds waterfall rows for WaterfallRenderer and WaterfallRowAverager through two helpers, row and flatRow. Both return KiwiWaterfallRow and fill its bins, startHz and spanHz. The ignored-rows test loops over const KiwiWaterfallRow references, and the averager test's rowAt lambda builds one. Nothing here is KiwiSDR-specific. The renderer only cares about bins, the start and span in hertz, and a sequence number. The only problem is the name, which now belongs to a type that OpenWebRXPipeline::makeWaterfallRow also produces.

I am renaming the shared type to WaterfallRow, moving the model header to ReceiverModel, and renaming KiwiMode, KiwiSDRClient and KiwiAudioPlayer to Mode, ReceiverClient and AudioPlayer in the same sweep. A type alias would leave the misleading name in circulation, so here I just replace every spelling. I keep the field names and helper signatures exactly as they are, with the same default arguments, so every test body and assertion stays unchanged.

Other places need the same edits: the view tests' flatRow, bandRow and feed helpers, and the setMode calls that take mode values; the OpenWebRX pipeline header and source, including RowSink and the player member; and the renderer benchmarks. Other users of these types probably exist too, so I'll search the whole tree for any remaining Kiwi-prefixed references to these types. No new test is needed. What matters is that the existing renderer, averager and view tests build and pass unchanged, since the rename must not alter behaviour.